A driver can only see the whole fleet's arrangement under 配车排班. There is no way to open just their own week's shifts. I want a "我的排班" entry in the left menu, placed right after 配车排班. The same screen should also be reachable from a home-page shortcut, so drivers can check their schedule quickly.

Today the left menu's entries() returns sixteen ScreenEntry rows. 配车排班 sits at index 4 and opens QArrangeViewController. It is followed by the two PlanViewController rows, 实时查询 and 运营情况. I am inserting the new row directly after 配车排班, because the two schedule views belong together. It uses the same plain<> factory as its neighbours, since the screen needs no parameters the way news(n) or dayCalendar(...) do. It points at MyWeekViewController, which needs its own include. Its icon key is IconMyWeek, so ScreenIcons needs a matching row. I am giving it event_available, as a schedule-ish companion to calendar_month. The home shortcut list in MainViewController gets the same screen with a myweek icon.

Inserting at index 5 shifts every later row by one, and the shell test hard-codes the positions and the count. It needs to expect 17 rows and the new title order. It should pin entries[5] to MyWeekViewController. It should check that the Plan pair is now at 6 and 7, ShowRu at 14 and 15, and KaoQin at 16. The test that looks for the row count under the menu heading also needs the new number.